Two parts of dividend handling need fixing. First, a manual dividend always reports success once it is written. If reloading the holdings, refreshing the account or recomputing the average buy prices fails afterwards, the user is never told. It should report "booked, with a warning", as booking a trade does. Second, the run that applies dividends to all holdings has two problems. A holding that has never received a dividend has no last-bonus date to start from. The run also mixes server lookups with database bookings. It should gather every answer first and then book them.

Today ManualDividend commits its transaction, then calls LoadHoldings, RefreshAccount and RecomputeCostValues, ignores all three results and returns 0. It also never clears m_lastWarning, so a stale warning from an earlier call could linger. I want it to match BookTrade. It should clear the warning at the start, run every recomputation, warn with a dividend-specific message if any of them fails, and return kBookedWithWarning instead of 0. I will run all three steps even if one fails, by and-ing each result into a flag afterwards rather than chaining them with ||. A short-circuit would skip the later steps and leave the figures even more out of date. BookTrade, DeleteTrade and EditTrade get the same treatment so all four behave alike. The header should note the possible return values. Callers of ManualDividend probably only check for -1 today, so they still need a look to make sure they show the warning text.

In ApplyDividendsAll, each holding's start time is read from LastBonus. For a holding that never had a dividend that field is probably empty, so the read fails and TradeTime keeps its default. I will fall back to LastTrade when the LastBonus read fails. If both fail, TradeTime still stays at its default.

The loop currently calls ApplyDividends(h, false, false) per holding, which probably queries the server and books the result in one step, so lookups and database writes alternate. I will split this into two phases. First, call FetchDividends for every holding and keep only the ones that return kDividendOk with a non-empty item list. Then call BookDividends on each of those. That keeps database work out of the lookup phase, and no booking starts while another answer is still outstanding. A holding whose fetch fails or returns nothing is simply never booked. Its LastBonus stays as it is, which keeps the existing "retried next run" rule. Money-market funds are still filtered out before either phase.

Tests should check four things. A forced recomputation failure after a manual dividend returns kBookedWithWarning and sets the warning text. A clean run returns 0 even when the previous call left a warning. A holding with no LastBonus is queried from its LastTrade date. A holding whose fetch fails gets no new trade rows and keeps its LastBonus.